The job-dialog hook for the billing tab is set while that page is built, while the other shell callbacks the board needs are set elsewhere. These callbacks should be installed in one place, the billing tab should still open its job lines in the job dialog, and the page builder should keep only page construction.

Today construeixFacturacio creates the TabFacturacio page and then does two things. It sets m_tabFacturacio->obreFeina to call Obre_Feina(this), which is why this file includes frmFeines.h, and it connects retenPestanya to Pestanyes_Click(2). Meanwhile the agenda board is gaining its own obreFeina, and other shell hooks such as showing a tab, a site, a resource and the status text are being wired in frmMain::instalOperacions. Keeping the billing hook here would split the same kind of wiring across two places. It would also leave a frmFeines dependency in a file that otherwise only builds pages.

So I am moving the billing obreFeina assignment into instalOperacions, next to the agenda one, and dropping the frmFeines.h include from this file. The retenPestanya connection stays where it is, because it is a signal connection made at construction time. One thing to confirm is that instalOperacions runs after construeixFacturacio, so that m_tabFacturacio is not null when it is assigned. A test should check that double-clicking a billing job line still opens the job dialog.